Today a limit file cannot limit a calibrated efficiency column, and every limit it lists makes the pass's verdict. Users want to check calibrated efficiencies against limits, using the calibration's uncertainty. They also want to choose which limits decide a pass, so the rest can be judged and shown as information only.

At present, LimitSet holds a name, a version, the limits (each naming a record column of a measured value or a figure, with optional lower and upper bounds and a guard factor for the guard-band rule) and the file's SHA-256. The comment implies every limit contributes to the verdict, and nothing covers calibrated efficiency columns. Those columns carry their own uncertainty from the calibration, so the guard band must use that U. When the calibration does not apply or does not fit the bench, there is no honest value to judge, so that limit gets no verdict rather than a fail.

I am adding a `decides` list of column names, with empty meaning every limit decides, so old files behave as before. The reader has to accept either a single string or a list. It probably should reject a name that is not among the limits. The verdict code then needs to combine only the deciding limits. Tests should pin down the empty default, the single-string form, a limit that is shown but does not decide, and a calibrated limit that has no verdict.